The browser window's title strip, the address picture and the drill-ID title above the page, shows a position, but there is no way to get that text out. Users who want to paste the position into a note, an email or another tool have to retype it by hand, and that is slow and easy to get wrong. They should be able to right-click the strip and copy the position, or press the platform copy shortcut while the strip has focus. When the window has nothing to copy, for example just after it opens or after it is reset, neither way should offer or do anything.

Right now TheBrowserForm builds picAddress_ and DrillIDtitle_ as display-only widgets. DrillIDtitle_ is a plain-text, word-wrapped label, and neither widget has a context menu or a copy key. resetControls() clears the window title, fixedCaption_ and the notice, then puts back kInitialTitle. Nothing keeps a separate copy of "the position" as text. The label holds title text, which may not be the exact string someone wants to paste, so I'll keep a copyText_ member that whoever fills the window sets through setCopyText(). copyPosition() puts that text on the clipboard and returns false when it is empty, which makes the behaviour easy to check without a GUI.

On both strip widgets I'll set the Qt::CustomContextMenu policy and open a QMenu with a single "Copy position" entry, at strip->mapToGlobal(at). I'm not using ActionsContextMenu with a shared QAction, because I want the menu to not appear at all when copyText_ is empty, and a custom handler can just return early in that case. For the keyboard I'll add a QShortcut with QKeySequence::Copy on picAddress_ using Qt::WidgetWithChildrenShortcut. That way Ctrl+C only fires from inside the strip and won't take over copy in the page view. Since it is a shortcut, it is probably worth checking that DrillIDtitle_ is a child of picAddress_, so the key works from the title as well. resetControls() must clear copyText_, or a reused window would still offer the previous position.

A test should check four things. copyPosition() returns false and leaves the clipboard alone when there is no text. After setCopyText() it returns true and the clipboard holds exactly that string. copyText() is empty again after resetControls(). Both strips use the custom context-menu policy.